The version record write finishes and commits in one step. If a build's clean-up removes or replaces the lock file meanwhile, the stamping run still puts its new numbers in place, even though another run may already hold the lock's successor. The record should not be replaced once the lock is lost.

Today WriteVersionRecord goes through WriteRecord. That writes the text in the record's encoding, calls Finish with kDurable, and then calls Commit right away, so the caller cannot act between the durable write and the replacement. I want callers to check the lock between those two steps. StampLocked and SetVersionsOnly should ask the DirectoryLock whether its files are still the ones kestrova.lock leads to, and return false with nothing written when they are not. So the header gets FinishVersionRecord, which returns the finished CzzFile, and the caller commits it. The declaration needs zz_file.h for that.

I prefer this to passing the lock into the record code. The record stays independent of locking, and the same pattern can serve the header, which already takes its place after the record. The comment has to state the new contract: durability holds once Commit returns, and a replacement that is never committed leaves the record as it was, like the 2053 and 2055 failures. CzzFile's destructor probably discards an uncommitted replacement, but I still need to confirm that. A test should remove the lock file before the commit and check that the record stays unchanged.